Every form and floating panel registers its own window class, but nothing ever unregisters it. Class entries and their background brushes therefore pile up for the life of the process as windows come and go. Each class, and the brush that goes with it, should be released once its window is gone.

Right now Form::Create fills a WNDCLASSW, creates a solid brush for the background when a colour is set, and calls RegisterClassW directly. The registration is never undone. When registration fails, the new brush leaks at once. Panels probably do the same thing and need a look. I am putting both in one place in the window-procedure header. RegisterOwnWindowClass registers the class and remembers its name and instance, and it deletes the brush right away if registration fails. ReleaseFinishedWindowClasses unregisters the remembered classes whose window has been destroyed. The system frees the class brush with the class.

I cannot unregister during WM_DESTROY, because the class is still in use at that point. So the window procedure marks the class as finished, and the release happens later as messages arrive. Form and panel destructors also call it. While I am in here, activePanel and lastPanel become PanelChildren* so the procedure can reach the panel operations.

A test should cover three things. Destroying a form frees its class so the same name can be registered again. A failed registration does not leak the brush. Nothing is unregistered while its window still exists.